When the records list is split into pieces, the record at each position is read several times: once by each piece kind that is tried, and again when falling back to a single record. Reading a record is probably not free, and repeating it makes the splitting loop slower and harder to follow. Each record should be read once per position and used by every check, with the pieces produced staying exactly the same. The comment on the screen-files helper should also say what its `trim` choice means: manifest files versus records-list lines.

Today `RecordPieces` walks the records with an index `i` that jumps to each piece's `to`. At every position it tries `ScreensPiece` until a screens piece has been made, then `ArticlePiece`, then falls back to `RecordPiece`. Each of the three calls `r.At(i)` on its own. `ScreensPiece` compares it with the screens marker, `ArticlePiece` passes it to `ArticleNumberOf`, and `RecordPiece` copies it into a local `Text`. So an ordinary record that is neither the screens marker nor an article start gets fetched three times before the screens piece is made, and twice after. `At` returns a `Text` by value, and it probably does some work to build it, so the repeats cost something for no benefit.

I want to fetch the record once at the top of the loop body, as `const Text t = r.At(i)`, and pass it by const reference into all three helpers. I could cache inside `Records` or make `At` return a reference instead, but that would touch an interface other code depends on. It also would not make the loop's intent any clearer. Passing the value down keeps each helper's signature honest about what it looks at. The helpers still take `r` and `i`, because they need the neighbouring records and the index for bounds and piece ranges.

Only the read at `i` goes away. `ScreensPiece` still reads `r.At(j)` for the lines after the marker to reject marker texts. `RecordPiece` still scans `r.At(j)` forward over a run of empties; that scan starts at `i` again, which costs one extra read only in the empty case. `ArticlePiece` still hands `AtOf(r)` to `WrittenBlockEnd` and `ArticleOfBlock`. The counting pass that computes `blocks` keeps its own `r.At(i)` per record. The loop only runs while `i < r.size()`, so `t` is always a valid read, and `screens_done` and the `i == 0` label line behave exactly as before.

The three helpers get a new parameter, so every caller has to change. I expect `RecordPieces` is the only one, but I still need to search the project to be sure. While I'm here, the comment on `ScreenFiles` only says "up to its last line that is not empty when `trim`". I'll rewrite it to say that `trim` gives a manifest file without the empty lines at its end, and that without it every line is taken, as in the records list.

A test should pin down that the pieces are unchanged. For a records list with the screens marker, article blocks, runs of empty records and stray markers, the sequence of `from`, `to` and `lines` has to match what the current code produces. That includes the record 0 label line and the rule that once one screens piece is made, no later screens marker becomes a screens piece.